Before a data file is saved, the program cannot check what is on disk. It cannot tell whether a file changed since it was read, whether the file carries the read-only attribute or is not writable by this user, or whether a folder takes new files. It needs these checks so it can warn or refuse early. Anything it does to find out must leave existing files untouched.

Today this platform layer can write files atomically and write text lines, but it has nothing that reports on file state. I want three small queries. The first records a file's size and modification time in nanoseconds, with defaulted equality, so that "changed since read" is a plain comparison, and a missing file compares as not existing. The second reports write protection. If no write bit is set at all, I call that the read-only attribute whoever runs the program, since root could still write it. Otherwise I defer to access(W_OK). A missing file is not protected, because it can be created.

For the folder check I won't open a fixed name such as "Test.txt", because that could clobber or leave behind a user's file. mkstemp with a unique suffix creates the probe, which I then close and unlink. A trailing slash in the folder name is handled. An empty name, a missing folder and a plain file all give false. The test should pin all of this down: stamps that differ after a rewrite, chmod 0444 against 0644, an existing "Test.txt" left intact, and the directory holding the same number of entries afterwards.